Our shared test helpers live in a namespace called `testing` inside `zelvor`, the same name GoogleTest uses for its own top-level namespace. Inside `zelvor`, an unqualified `testing::` resolves to our helpers instead of GoogleTest, which is confusing and invites lookup surprises as more gtest code goes in. Please move the helpers, such as `kNoColour` and `Describe`, to a distinctly named namespace that all tests use, so the two can no longer be mistaken for each other. While touching these files, bring their formatting and include order in line with the project's formatter.

The commands test builds an expected list of `ReportLine` values and compares it with what `ReadReport(Report(win))` returns. Blank lines in that list use `zelvor::testing::kNoColour`, and a failed comparison prints its message through `zelvor::testing::Describe(report)`. Other test files use GoogleTest's `TEST` macro, so `::testing` is already in play. Any code inside namespace `zelvor` that writes `testing::` gets our helper namespace, not gtest's. That works today only because our references are fully qualified. It will probably break the first time someone reaches for a gtest matcher from within `zelvor`.

I could leave the name alone and require `::testing` wherever gtest is meant, but that rule is easy to forget and nothing catches it until lookup fails. Renaming our side to `zelvor::test_support` removes the clash for good. In this file that means updating every `kNoColour` entry and the `Describe` call. The namespace declaration in the helper header, and any other test that qualifies these names, still need a look so that nothing keeps referring to the old namespace. If `zelvor::testing` were kept as an alias, the ambiguity would stay, so every use has to move.

I'm also running the formatter over the files I touch. At the project's wider line width, it joins the `launch` string into a single line after the `=`. It puts each entry of the `starts` list on its own line and sorts `findings/visible_text.h` in with the other includes. In the visible-text code it joins wrapped signatures and conditions, and in its test it splits concatenated string literals onto separate lines. None of this should change behaviour: the expected strings, colours and the order of report lines stay the same. The existing comparison in this test is the check that the rename kept the same helper values and that the reformatting left the literals unchanged.